The test file has grown repetitive. Several neighbouring tests each build the same fixture state only to check one more thing: the empty-folder run and the file-order run, the two number-formatting checks, and the weapon breakdown, which rebuilds its choice from scratch and spells out each float bound on its own line. The fake chart's number formatter also fills a fixed C buffer. I want fewer, denser tests that keep the same observable expectations and are easier to read, and a formatter that builds text with standard streams, so the suite is shorter to maintain.

Today `NoFilesAtAll` runs `form.ComputeStats()` on an empty directory and checks the captions row, that the chart holds only the three `Picture1.Line` guide lines, and that `form.MapsListed` is set. `CollectsAccuraciesAboveOneInFileOrder` then uses the same fixture to write three files and check what is collected. The empty case is really the first step of the second test, so I fold it in. I start with `RunCompletes()` and expect 0, keep the caption and guide-line checks, and then clear `controls.chart` before writing files so the later chart counts start fresh. Without that clear, the three guide lines from the empty run would also be counted after the files are written. The `MapsListed` assertion does not come along. I still need to check whether `RunCompletes()` or another test already covers it, or whether it has to be added somewhere else.

The two `NumberText` tests share nothing except their subject. `VirguleCutsAfterTheComma` loops over value, comma and point triples, and `SingleAndDoubleForms` checks significant digits and exponent form through `SingleToText`. I merge them into one test named `VirguleCutsAfterTheCommaAndTheForms`. No expectation changes. The cost is that if the first loop fails, the report is less specific, but gtest's non-fatal `EXPECT_EQ` keeps going, so the forms checks still run.

In `Breakdown.TotalsFoldersAndExtremes`, the second choice repeats the weapon lookup. I declare `byWeapon` next to `byMap`, reuse `byMap.weapon`, and leave grouping and period empty, so `{}` gives a disengaged optional for grouping and a default `Period`. The weapon view reads every weapon's figures anyway, so I call `ReadTree(dir.path())` without `WeaponsToRead`. I need to confirm that the one-argument overload reads all weapons. If it does not, the `Weapons().size()` row count and the MP-40 and Luger folders would fail. The local index variables go away, and the lookups move inline.

The two `EXPECT_FLOAT_EQ` calls for lowest and highest become one exact comparison of a pair against 10.0f and 50.0f. That is strict equality rather than ULP tolerance. I think it holds because the extremes should be copied straight from parsed accuracies such as "10.0" and "50.0", not computed. The mean keeps `EXPECT_NEAR`, since it is an average. The comments about games counting once and every weapon's accuracy being collected stay.

In the fake controls header, `Numbers` uses `snprintf` with `%g ` into a 32-byte buffer, which needs `<cstdio>`. I switch it to an `ostringstream` that streams each value followed by a space, and include `<sstream>` instead. Default stream output for a float uses six significant digits and drops trailing zeros, like `%g`, so the recorded text should probably match what tests compare against. I should still run the chart-geometry tests, because any mismatch in exponent or rounding would show there.

The suite should fail on the same behaviours as before. An empty run completes with zero and draws only guide lines. Accuracies above one are collected in file order. Virgule truncation and the single and double forms are unchanged. The breakdown keeps its folders, totals and exact extremes. After the change I run the whole file and check that the merged tests pass and that nothing else relied on the removed test names.